Holding Enter down on a push button presses it over and over, once for every key repeat the window system sends. When the button opens or closes a window, the repeats reach that new window too and press its default or focused button. A single long press of Enter can therefore open several windows, or confirm a dialog the user has not read. In the login dialog, a wrong password can be refused again and again. Enter held down should press exactly once, the way Space does on a button, in dialogs and in child windows alike.

Today EnterNaTlacitku looks only at KeyPress. When the object is a QPushButton and the key is Enter, it calls click() at once, provided no modifier is held and the button is enabled, and then it swallows the event. Nothing tells a first press from an auto-repeat, so every repeat clicks again. Every press that reaches some other window also passes through, so the dialog filter installed by nastavEnterAEsc clicks its default on each repeat as well. That filter sits below this application-wide one, and it is where repeats end up once a press has opened a new dialog.

What I want is for Enter on a focused button to behave as Space does in QAbstractButton: the press holds the button down and the release presses it. The easiest way to get exactly that behaviour, including how a disabled button reacts, is to send the button a synthesized Space press and release carrying no modifiers. I would rather not re-implement the down state by hand. Because of this, the filter also has to watch KeyRelease. A press held with a modifier should not hold the button down. A release, though, always forwards the Space release, so that a button Enter alone pushed down is let go whatever the user is holding by then. Whether a disabled button really takes no key still needs checking. I expect QApplication not to deliver key events to it.

Repeats are the harder part. isAutoRepeat() catches most of them. Qt only sets it, though, when the matching press is already queued while it reads the release. If the GUI thread was busy (say, building the window the first press opened), the pair comes in unmarked. The window system stamps a repeat's release and press with the same time. So I remember the timestamp of the last Enter release, and I treat a press carrying that very stamp as a repeat. A zero stamp means the program made the event itself, as tests and my own Space forwarding do, and must never match.

Repeats have to be dropped before the check for a push button. That way no widget sees them at all, and the dialog's default-button path never gets a repeat either. I'll note that at the jeEnter branch in the dialog filter. Suppose a repeat slips through completely unmarked. Its release acts as the real release and presses the button once. The press that follows then matches the recorded stamp and is dropped, and later Space releases reach a button that is no longer down, so nothing more happens.

The static QPointer guard in nastavEnterAEsc's neighbour, nastavEnterNaTlacitkach, is a one-off. The list-keys filter installs itself with no guard at all, so calling it twice would stack two filters. I'll move the once-per-application installation into a small shared template header that both files include.

Tests should pin down that holding Enter presses once. That covers a button that keeps focus, one that steps, one that opens a window, one that closes its own window, and the default button triggered from a text box. A repeat must also never press anything in a window opened by the first press. The dialog tests can reuse a shared dialog fixture. In the login test, a wrong password should be refused only once, with the next login cancelled.